The preparation test for option marks covers only two of them. It sets methodPreference to its random mark and coonsWeight to its random mark, then checks only those two after MeshPrep takes its copy. Type, Coons and iso-variant preferences and the iso and Delaunay weights can carry a mark too, and nothing checks that the preparation draws them or keeps each draw in its own range. It also checks nothing about a setting that is not a mark. I want the test to cover every mark and to check that ordinary settings come through unchanged.

Today the test sets methodPreference to 5 and coonsWeight to 3 and builds a MeshPrep. It then checks that methodPreference lies in 0 to 2 and that coonsWeight is at most 2. It has no lower bound for the weight and no check on any other field. The options carry seven marked fields: four preferences marked with 5 and three weights marked with 3. A missed draw on any of the other five would pass unnoticed. So would a draw past the number of choices its field offers, and so would a preparation that also changes an ordinary field such as targetSize.

I will mark all seven fields, set targetSize to 2.5, and check each result against its own number of choices. methodPreference has 3, typePreference 2, coonsPreference 5, isoVariantPreference 2, and each weight 3. A table of name, value and choice count, looped over with the name streamed into each expectation, keeps a failure easy to read and avoids seven near-identical pairs of lines. The check is strict: value at least 0 and below its choice count. That matters for coonsPreference, whose mark of 5 equals its choice count, so a left-in mark fails as an out-of-range value. targetSize must still be exactly 2.5.

The repeat half of the test has to use the same fuller input. It seeds the C generator with 7, prepares the same marked options again, and expects the same draws. std::rand() must then still return what it would have without the preparation, which shows the draws come from the run's own source and leave the C generator alone. The options' own tests should separately show that Copy and the settings conversion keep every mark, so the preparation is the one place where marks become draws. If the stricter test fails, the preparation code probably still needs a look.